When the tool applies backgrounds to the root window, it renders one picture for every monitor, even when several monitors are the same size and show exactly the same wallpaper and logo. Each of these identical pictures is rendered separately and stored separately in the cache. That wastes time, cores and disk space on setups with twin monitors. Monitors that would get the same picture should share a single rendering and a single cache entry. The apply output should say which monitor's picture each one reuses. Span layouts, where a monitor's position shapes its part of the picture, must still render each part separately.

Right now applyOnce collects the monitor rects and takes their union as the desktop. It then starts one job per monitor, in batches of QThread::idealThreadCount(), and each job renders that monitor's background. Afterwards it walks every monitor, adopts the job's messages, and appends its picture to the root image. Nothing checks whether two monitors would produce the same pixels. Two 640x480 monitors with the same theme therefore cost two renders and, judging from the test expectation, two cache files.

To find duplicates, I compare what actually feeds the render. That is the property map from getWallpaperProperties, or getWallpaperOrvProperties for the greeter, merged with the logo properties for the monitor rect. The maps of two monitors in different places differ only in the entries that hold the screen rect, Keys::ImageScreen and Keys::LogoScreen. So I rewrite those two entries to a rect at the origin with the monitor's size. After that, equal maps mean equal pictures. Span is the exception: when the map contains Keys::ImageDesktop, the position genuinely shapes the picture. In that case I return an empty map, which means "never share". I considered comparing file paths or rendered images instead. Property maps are cheaper than rendering, and they catch every setting that matters rather than just the wallpaper path.

For each monitor i, samePictures records the earliest j before it that is itself a source (same[j] < 0), has the same rect size, and has an equal, non-empty map. Because only sources are chosen, a chain like c→b→a becomes c→a directly, so every shared picture points at a monitor that really renders. The maps are computed lazily and cached in a std::map keyed by index, which avoids recomputing them in the quadratic loop. A single monitor never enters the loop at all.

The render loop then runs over only the indices with same < 0. I gather them into toRender and batch that list with mid(first, parallel), so the parallelism still fills the cores with real work. In the assembly loop, a monitor with a source reuses the source job's image at its own top-left and counts as drawn. It prints a line saying whose picture it shows. If the source failed and its image is null, the monitor is skipped; the source's own entry already reports the failure. The reused monitor has no messages of its own to adopt. Jobs for skipped monitors stay default-constructed and are never read.

The rendering function might write its cache entry from the monitor's real rect, not the map. I should check that path, but since the reused monitor never calls it, only one cache file is written per shared picture.

The test sets up two 640x480 monitors side by side, with a wallpaper and a logo. It checks that monitor a reports "rendered", that monitor b reports "the picture of root:a", and that the cache holds exactly one file. It also renders b alone with the background command and checks that both halves of the root image match that output pixel for pixel. That proves sharing does not change what b shows. Finally, with WallPaperPos=Span, it checks that no "the picture of" line appears.